The function that reopens the course database in its normal mode lives among the main window's command checks, yet it belongs with the exclusive reopen and the other connection handling. It should sit beside its counterpart and share the same way of working out the database path and mode.

Right now RiapriDBNormale sits in the command file next to ControllaInvio and the other print checks. It closes CorsiDB if it is open, then reopens it with the INI provider and the path from programFolder().resolve on PercorsoDB. Its mode is Exclusive for TipoStandAlone and Shared otherwise, and it ends with RiassociaComandiDE. That is connection logic, and it drags IniFile, IniKeys and ProgramFolder into a file that otherwise only checks application state. RiapriDBEsclusivo already lives in the connection module, and that module already has percorsoBaseDati and modoDi.

So I move the function there with the same doc comment and behaviour, and rebuild the path and mode with those helpers instead of a second inline copy. Keeping a thin wrapper in the command file would just leave the duplication in place. The declaration moves from one header to the other, and the three includes drop out of the command file. Callers probably need to include the connection header instead, which I still need to check.

A test should pin down the mode choice, Exclusive for stand-alone and Shared otherwise, and that the resolved path matches what the old inline resolve produced.